The ICMP helper's refusal message, printed when someone runs it by hand, hard-codes "Quorvane Grapher" as the product name. That text drifts if the product is renamed or rebranded. The message should use the product's single shared display name, like the rest of the application.

Today, when argc isn't 1 or the parent socket check fails, main prints a fixed string saying the helper sends ICMP echoes for "Quorvane Grapher" and then returns ExitNotServing. The product name is baked into that literal. Other parts of the project, such as the desktop notification test, also spell out the name and application id by hand. So the helper is one of the places where the name is still spelled out by hand.

I'll include common/ProductIdentity.h and pass ProductIdentity::DisplayName as a %s argument to fprintf. It has to be a plain C string for that to work, which I should confirm in the header. The "quorvane-icmp:" prefix is the executable's own name, not the display name, so I'm leaving it as is. The exit path and the parent-death signal setup don't change. A test could run the binary with an extra argument and check that stderr contains the display name and that the exit code is ExitNotServing.